The two readers of ffprobe text do not split lines the same way. The stream-info reader drops a trailing carriage return from each line, but the packet reader does not. When ffprobe writes CRLF line endings, as it may on Windows, every packet line keeps a stray '\r'. This probably spoils whichever field comes last on the line. Packet lines should be read exactly as the other output is, so packet timings still come through with either line ending.

`AddFfprobePackets` and `ParseFfprobeOutput` each carry their own copy of the same loop. It finds the next '\n' from `pos`, takes the substring up to it (or to the end when there is none), and moves `pos` past it. Only `ParseFfprobeOutput` then removes a trailing '\r'. In `AddFfprobePackets` the '\r' stays on the line and lands in whatever the field loop reads last. That is probably the final value, such as a duration or dts, so it would fail to parse or be taken wrong. Copying the one-line '\r' check into the packet loop would fix this, but it leaves two copies that can drift apart again, and that drift is what caused this. I'll move the whole step into one helper in the anonymous namespace. It takes the text and a `size_t&` position, returns the line without its break or trailing '\r', and advances the position. Both loops then call it.

Edge cases stay as they are. Text without a final newline still yields its last line, because `npos` maps to the rest of the text and `pos` moves to `text.size()`. A lone "\r" line becomes empty. Only one '\r' is removed, as before. For LF-only input the stream reader behaves exactly as now. A test should feed CRLF packet text to `AddFfprobePackets` and check that it records the same spans as the LF version. That includes the last field on each line.